The `std::to_chars` call in `toDigits15` is wrapped differently from how the project's formatter lays out such calls, so a formatting check or a reformat flags this file. Bring it into line with the formatter's style. Nothing about how numbers are turned into digits should change.

In `toDigits15` the result of `std::to_chars` is declared on one line, and the call itself is pushed to the next line with a plain indent. It formats `std::fabs(x)` into a 32-character buffer in scientific form with 14 digits after the point. The code after it splits the text at 'e' and builds the digit string. Because the call fits once it follows `const auto result =`, the formatter wants it there, with the remaining arguments aligned under the opening parenthesis. The current layout breaks too early, so the formatting check fails.

I am only changing whitespace and line breaks. The buffer bounds, the `scientific` format, the precision of 14 and the locale comment all stay as they are. No behaviour changes, so no new test is needed. The existing tests on digit extraction should still pass as they do now. Other files may still need the same reformatting, and that is worth checking.